The option tests check stored settings one field at a time inside helper functions, and that makes failures hard to read. When a round trip through the INI file or the registry goes wrong, or the defaults come back wrong, the output is a pile of separate mismatches. Each one points at a line inside the helper, not at the test that called it. I want each test to compare the whole set of persisted options in one check. A failure should then show everything expected next to everything found, reported at the test itself. The tests must cover what they cover today.

Today the fixture has two helpers, ExpectChanged and ExpectDefaults, and both are made of EXPECT_EQ and EXPECT_TRUE calls. ExpectChanged copies the options, runs Change on the copy, and compares each of eighteen fields with the original. That checks that a loaded object already holds the changed values. ExpectDefaults compares each field with a literal, and it folds the seven confirmation flags into one EXPECT_TRUE joined with &&. If one flag is wrong, that check only says "false" and never names the flag. Because every expectation lives inside a static helper, gtest reports the helper's line. From the failure alone you cannot tell whether the INI round trip, the registry round trip or the "nothing stored" test broke.

I want to turn the options into a single value that can be compared in one EXPECT_EQ written in the test body. A QStringList suits this. Each persisted option becomes a string: SearchView and SizeUnit as numbers, the folders, geometries and confirm strings as they are, and the eight booleans as "1" or "0" after them. gtest prints a QStringList mismatch as both lists, so the whole picture shows at once. The helper Persisted builds this list and is the only place that has to know which fields are persisted. Changed and Defaults become functions that build an expected TOptions and pass it through Persisted. The tests then read EXPECT_EQ(Persisted(back), Changed(back)) and EXPECT_EQ(Persisted(o), Defaults(o)).

I thought about keeping the field-by-field checks and adding SCOPED_TRACE at each call site. That would fix where failures are reported, but it would leave many separate lines of output and the combined boolean check. I also thought about an operator== on TOptions. That would put test-only logic into production code, and a bare bool from it still shows no values on failure. Comparing lists of text keeps all of this in the test file and shows exactly which entry differs.

Defaults starts from a copy of the object it is given and overwrites only the persisted fields. Anything non-persisted, such as TempFolder, OptionsStore, IniFileName and the default folder members, comes along unchanged, and Persisted ignores it anyway. That lets me use the object's own DefaultDbFolder for the folder defaults. I will set both DbFolder and QryFolder from DefaultDbFolder. That assumes the query folder defaults to the same place as the database folder, which I still need to check against the Load code before relying on it. The old check compared QryFolder with DefaultQryFolder. One trap is chained assignment of "" to the QString fields. It works because each assignment returns a QString&, and the same holds for the chained bool assignments.

A cost of this approach is that Persisted must list every persisted field. A new option missing from it would silently go unchecked. The old helpers had the same weakness in two places, so one list is no worse. I will add a short comment saying what the list is for. Change itself stays as it is. Only the three call sites change: the defaults check in NothingStoredGivesDefaultsAndLeavesNoTrace and the round-trip checks in IniRoundTripWithTheExactText and RegistryRoundTripWithTypesAndOrder.

The tests should pin down the same things as before. After a failed Load, every persisted option equals its default. After saving changed values and loading them back from either the INI file or the registry, every persisted option equals what Change sets. The surrounding checks stay as they are, including the OptionsStore values and whether a store or INI file exists afterwards. The only difference should be sharper output when something breaks.